A background picture whose shape differs from the stereogram area is stretched to fill it, which distorts it. Users want a checkable 縦横比を保つ option in the edit menu that keeps the background's own proportions, centred. The option should be saved with the scene and undoable, and the live view should redraw when it is toggled.

Window1 wires each checkable menu item to a setter through view(), and sceneChanged ticks highQuality and lighterNear from the model's state when their part changes. It asks for a live composition when any kComposed part changes. The model side gains the new state, a KeepAspect part inside kComposed, and setKeepAspect, which edits through editState so the toggle joins the undo history. The window needs the matching pieces: a connection from items.keepAspect to setKeepAspect, and a tick in sceneChanged when KeepAspect changes. Without that tick, undo or loading a scene would leave the check mark stale.

I follow the same pattern as lighterNear rather than reading the action's state directly, so the model stays the one source of truth. requestLive needs no separate call, because KeepAspect is already in kComposed. A test should pin down that setKeepAspect reports exactly the KeepAspect part, and that the option survives a save and load.